The order register only lists orders that have been opened at least once, so an order that exists in the database but was never opened does not appear and cannot be picked from it. The register should list every order in the database.

In the read-only test, `store::registerRows(m_reader, {})` is expected to return a single row. The fixture probably also holds an order that was never opened. The register probably builds its rows from the opened orders, so the unopened one drops out. I want the register to list every order the database holds, opened or not. The read-only test should then expect two rows and say why: the second is the order never opened. That test also requires nothing to be written, so listing unopened orders must stay a pure read. It must not, for example, record them as opened.

The server connection tests rely on the old behaviour. They asserted that `registerRows` returned an empty list for a service-only definition and for the `sslMode` "prefer" case. Those assertions only held because nothing there had been opened. Once the register lists every order, the service's database may return rows, so emptiness no longer tells us anything. What those tests really check is that the connection succeeds. I'll change them to `EXPECT_NO_THROW` and add a note that the register lists the orders of the service's database.